The rule that a kanji's meaning is the English kanjidic meanings joined by commas, with Japanese ones left out, is only tested on an entry built by hand with raw bytes. Nothing checks it on a line parsed the way the real data is read. The test suite should pin this behaviour end to end, from a realistic kanjidic line to the finished meaning, without covering it twice.

Today the kanjidic parsing test checks that `ParseKanjidicLine` yields the meanings vector {"Asia", "rank next", "come after S12 J3"}. Separately, a `KanjiEntryTest` builds a `KanjidicEntry` by hand with a Latin-free meaning written as raw bytes and checks that `MakeKanjiEntry` joins the rest as "Asia, rank next, -ous". That second test assumes the parser hands over a Japanese meaning in exactly that form, so the two halves are never checked together. I'd rather fold the case into the parsing test and drop the hand-built one. The sample line then carries a Japanese meaning written through `EucJp` like the rest of the line, plus "{-ous}" after the meaning that holds field-like tokens.

The test should pin two things. First, the parser keeps all four meanings, so the size is 4. That shows filtering is not the parser's job, and that "S12 J3" inside braces is not read as stroke or JLPT fields. Second, `MakeKanjiEntry(*entry).meaning` is "Asia, come after S12 J3, -ous": order is kept, the Japanese meaning is dropped, a leading hyphen still counts as English, and the separator is a comma and a space. I'll update the comment to say the data set joins the English meanings. The existing checks on readings and facts stay as they are.